Encoding to the palette formats (P8 and A8P8) is slow on ordinary images. Every pixel goes through the nearest-entry search one at a time, even though most pixels come from 8-bit channels and repeat a small set of colours. Palette encoding should handle a whole row at once and get through such images faster. Every pixel must still get exactly the entry the full search would give.

Right now EncodeRow for the palette codecs loops over the row and calls NearestEntry on each pixel. The A8P8 variant writes the index to row[2x] and the dithered alpha to row[2x+1]. The cell search underneath is moving to a row-level FindRow. That call fills out[x * stride] for the pixels it serves and leaves the others, such as colours outside the grid, in Declined(). It can also return false with nothing done when it runs out of memory for its position lists.

I'll add a protected NearestEntries helper. It returns false when cells_ is absent or FindRow fails. Otherwise it runs nearestEntry_ on just the declined positions. P8 calls it with stride 1 and returns early if it succeeds. A8P8 calls it with stride 2 and keeps its loop, because alpha still needs per-pixel threshold dithering. That loop only runs the per-pixel search when the row search didn't run. The fallback paths must stay identical. The tests should check that every pixel in a row matches the full search, including non-opaque, non-byte, out-of-range and NaN pixels. They should also check that A8P8's alpha bytes are left alone.